The preview panel in the main window shows buttons and sliders but does nothing with them. Play, Pause and Snap are empty, Stop only resets the buttons, and the volume slider and mute button just save settings. Users cannot watch a title from the disc list before converting it. They cannot seek or take a snapshot from the preview either. What is wanted is a working preview. Play should play the selected row, or the first one if none is selected, and should open the disc menu when the list is empty. Pause, resume and stop should work. The seek bar should follow playback and respond to dragging. Volume and mute should apply live. A snapshot should save the current frame. The end of a title and any open failure should leave the panel in a clean stopped state with a message.

Today the panel is a shell. pan1 is a black QFrame, and trcPreview and trcVolume are plain QSliders. imgbtnPlayClick, imgbtnPauseClick and imgbtnSnapClick are empty, and Stop only calls setStopped, which sets the button enablement and zeroes the labels. The volume slider's valueChanged writes the setting and nothing more. Elsewhere the main window loads the codec libraries itself and calls StopPreview on close. The panel has no player, so the fix is to give it one (VUZivozo) and move the player-related duties into the panel. The main window then only wires up the Sources list, DriveRoot, OpenDiscMenu and AddToLog, calls LoadPlayerLibraries at creation and calls CloseDuty on close.

The player needs a surface it can hand pictures to, so pan1 becomes a TVideoPanel. The sliders become TTrackBar2, because the skin wants a drawn groove that is filled up to the thumb, a custom thumb picture, and drag-to-position. Both bars share one configureTrackBar helper, parameterised by groove picture, offset and thumb room. The volume change is routed through OnChange. When FormShow sets the stored value, I swap OnChange out for that one assignment, so merely showing the panel does not write the setting back.

State gets two flags, stopped_ and paused_, and a single setState that derives all enablement from them. One detail matters here: trcPreview is disabled when stopped and enabled when playing, but left as it is while paused. Play first resumes if paused. Next it makes sure the codec libraries are loaded, warning and returning if they fail. With no sources it opens the disc menu. With no selection it selects row 0 and plays it with fixed first-title parameters. Otherwise it plays the selected row's title, chapter count and audio and subtitle streams. The DVD plug-in is also loaded lazily. If it fails, or if Open fails, the panel logs the error, returns to stopped and shows the message, and after a failed Open it also clears the video panel, instead of leaving a black panel with dead buttons.

Seeking needs care because position reports come from the player. While the left button is held on the bar, dragging_ is set and position updates are ignored. On release I seek to the proportional time. dragging_ is only cleared after a short settle delay (seekSettleMs), so the thumb does not snap back before the player catches up. On file open, the bar's Max becomes its pixel width, the duration goes into lblPTS, and the file info and frame size are logged. Position updates divide by duration_, but only when it is positive.

At the end of a title I avoid closing the source. Instead I seek it to zero, pause it and show the stopped state. Because of that, Stop must resume a paused player before calling Stop(true), and the destructor must clear the callbacks before stopping so late reports do not reach a dead panel. The position and state callbacks run through Guarded. The snapshot takes the current BGR frame and makes a small copy stretched to pan1's size, which also goes into imgPreview. SaveSnapshots does the saving, and the panel then opens the folder. That save logic is shared with the progress dialog, which currently has its own inline version and should call SaveSnapshots as well.

Tests should cover several cases. Play with an empty list opens the disc menu and stays stopped. Play, pause, resume and stop each give the right enablement, and lblPTS shows the duration while the bar's Max equals its width. Play without a selection takes the first row, and a double click plays its row. The end of a title shows stopped while the player stays paused at the start. Dragging suspends position updates. Snapshots produce the configured files. An unopenable source logs an error, ends up stopped and says why.